Parsing a day number from text accepts any value that std::from_chars reads as a double, including NaN, infinities and huge magnitudes. Such values cannot become a date, and their whole-day part may not even fit an integer. Text outside the calendar range of 1 January 0001 through 31 December 9999 should be rejected as invalid.

Right now DayNumberFromText rejects text only when from_chars fails, leaves trailing characters, or gets empty input. Any double it parses goes straight into the TDateTime, so "nan", "inf" or "1e300" all succeed. Code that later splits the value into whole days and milliseconds, such as DecodeDayNumber with its int64_t day, then gets a value it cannot represent. Day numbers count from DayZero (30 December 1899), so the usable range is -693593 for 1 January 0001 up to, but not including, 2958466 for 1 January 10000.

I'll add a small range predicate and call it from DayNumberFromText. The lower bound is strict against FirstDayNumber - 1, so fractional values inside the first day (down to just above -693594) still pass. Writing both comparisons as "value is inside" makes NaN fail without a separate isnan check. I am not changing DecodeDayNumber here. Whether it also needs a guard for values that arrive by other paths still needs a look. Tests should cover NaN, ±inf, the exact bounds, values just outside each bound, and a negative fractional value within the first day.